When the energy calculator window closes, it decides which annual energy slots are only partly read by going through every input code twice and asking each one a second time whether it was read. There is also a per-slot counter that is filled in but never used. I want this simpler, with exactly the same slots handed over, the same partial totals and the same messages.

In mnuFExit_Click, the first loop over codes 1 to kViews-1 sums the present parts into present[slot] and marks kept[slot] when a code has a not-read note and was not given. It also builds the why text. A second loop then goes through the same codes again, calls NotReadNote again and repeats the present test, and sets partial[slot] when a slot is kept and at least one of its codes is present. The parts array is incremented in the first loop but nothing reads it afterwards. The second pass only asks whether any code in the slot landed in the present branch, and the first loop already knows that at the moment it adds to present[slot].

So I record a per-slot anyPresent flag in that branch of the first loop. At the reporting step I test kept[k] && anyPresent[k] in place of partial[k]. I drop the second loop, the partial array and parts. The result matches the old logic, provided NotReadNote and given_ return the same values on a second call during this handler. I expect they do, but I still need to check that NotReadNote has no side effects. Slots that are fully present stay unkept, and slots with nothing present still go to the plain kept branch. A test should cover three cases: a slot mixing read and unread codes, which keeps its partial AnnEgy and gets a "without" note, a fully unread slot, and a fully read slot. All three should give the same results as before.